When a results download fails, the message the player sees is often badly punctuated or worded differently from other file errors. For example, a failed write reads "The Weekly history cannot be written: <error> The Weekly history has not been changed.", with no full stop between the two sentences. The download messages should use the same wording as the rest of the program ("The file Weekly.rtl could not be written: …") and always end each sentence with a full stop.

Right now `downloadGame` builds each message by hand. A failed backup gives "The %1 history cannot be backed up, so its results are not downloaded. %2". Here %2 is the message from `copyFileReplacing`, which ends on the bare error text with no full stop. Fetch and validation problems are joined to the "unchanged" note with one space, so whether a full stop falls between them depends on each problem string. A failed save has its own "cannot be written" wording and puts the error straight before the next sentence. The other file code has the same drift: `numbersfile`, `loadresults`, `textimport` and `wheelengine` each use their own mix of "cannot"/"could not", file name or path, and trailing full stop or not.

I want one shared set of message builders. That means cannot-open, cannot-read, cannot-write and cannot-delete, plus a left-as-it-was note and a helper that joins sentences and adds a full stop only where one is missing. Every caller then uses these instead of its own format strings. Fixing each string locally would just drift again. The save failure should name the file rather than the game. The backup message changes to "could not" so it matches. I also need to check that `validateHistory` problems and `fetched.problem` come out right whether or not they already end in a full stop. The test should simulate a disk-full write after the player answers Yes. It should pin the exact text "The file Weekly.rtl could not be written: No space left on device. The Weekly history has not been changed.", the old bytes left in place, and a summary of "Not downloaded: Weekly.". The existing cases should require ". " before the unchanged note.